The auth service links (terms, privacy, Telegram channel, YouTube channel, support email) and the public site values each carry their own copy of the same "load the env config, override each field if the key is present, fall back to built-in values if anything fails" code. I want that behaviour to live in one place, so both stay consistent and adding a key is a one-line edit.

Today `ServiceLinks::fromConfig` starts from `defaults()` and calls `platform::config::EnvConfig::load(path)` inside a try block. It then assigns each of the five fields from `config.value(key, currentValue)`, and a catch-all keeps the defaults when loading throws. `PublicSite::fromConfig` repeats the same pattern for four of its own keys. The shared public-config code already has `publicConfigValue(key, fallback, ...)`. Calling that once per key would probably reload the file for every field, so I'd rather add a sibling that loads once and walks a list of key-to-field-pointer pairs, with the same catch-all. Each caller then just lists its keys.

Behaviour should stay the same. With a missing or unreadable file, all fields keep their defaults. When only some keys are present, only those fields change. If something throws partway through, fields already assigned stay overridden, which is also what the current sequential code does. This file no longer needs the env_config include. I still need to check that the new helper's declaration reaches it, probably through `service_links.h` or a direct include. A test should pin both cases: no file gives `defaults()`, and a partial file overrides exactly the keys it contains.